A side window re-enables the main window only the first time it is closed. If the same window is shown again and then closed, the main window probably stays disabled. Every close should hand control back to the main window; minimizing still should not.

Right now hideEvent re-enables the main window through host_.SetMainWindowEnabled(true) on a non-spontaneous hide, but only once. After that, the unloaded_ flag makes every later hide return early. The comment says each way of closing hides the window before it is deleted, so the flag adds nothing on the normal path. It only matters if the window is hidden and then shown again. In that case, probably nothing re-enables the main window on the second close, and the game stays paused with the main window locked.

I'll drop unloaded_ and let the spontaneous check alone decide. A hide the window system makes by itself, such as minimizing, is still ignored. A second call to SetMainWindowEnabled(true) should be harmless, but I still need to check that in the host. The paused state stays as it is until PLAY. A test should hide, show and hide the window again and expect the main window to be enabled. It should also check that a spontaneous hide leaves the main window disabled.